A Form E groove cut deeper than its fillet radius stops on the shoulder line below the corner and leaves the rest of the shoulder open. It should run on up the shoulder to the corner, as DIN 76 does. Otherwise the groove's outline does not close on the part. This must hold wherever the part lies: moved along the axis, turned end for end, or below the axis.

The placements of a part live only in this test file. `Place` and the `Where`/`kPlaces` table sit in its anonymous namespace: as drawn, moved along the axis, turned end for end, below the axis, and turned and below. The geometry tests elsewhere build the groove at one placement only. To pin down that the deeper groove now closes at the corner in every orientation, those tests need the same table.

I am moving `Place`, `Where` and `kPlaces` into the shared test header inside `groovetest`, with `kPlaces` as `inline const` so each including file shares one definition. I'm not copying the table, because two copies would drift apart. The header then needs `<functional>`. The local copy has to go too. This file probably includes the header, and a second `kPlaces` in the nested anonymous namespace would make unqualified uses ambiguous. The loops here that already iterate `kPlaces` should keep compiling unchanged. Tests should check that the groove's free ends sit on the shoulder, at or above the corner, for each placement.